In the filter screen test, each scripted answer to a filter dialog starts with the same five steps. It shows the dialog, waits until the window is exposed, lets the UI settle, casts the dialog to TFormFilter, and expects the cast to succeed. Only after that does it check what that dialog is meant to check. The repeated setup hides the real assertions and makes it easy for the copies to drift apart. I want that preamble written once, with the same behaviour and the same failures as now, so each answer reads as just the checks it makes.

Today, in FilterScreen's previewed-filter test, every runner.Then answer calls d.show() and EXPECT_TRUE(QTest::qWaitForWindowExposed(&d)), then Settle(). It does a dynamic_cast to TFormFilter, expects the result to be non-null, and returns mrCancel when it is null. The first answer and the reopened answer both carry this block word for word. The work to share the document fixture among the filter dialog tests is going on at the same time, and it is a good moment to fold this repetition too.

I am adding a small free helper next to Settle and TypeWithHeld. It takes the QDialog, does the show, exposure wait and settle, and returns the cast form. It keeps the EXPECT_NE, so a wrong dialog still shows up as a test failure. I keep the early `if (f == nullptr) return int(mrCancel);` in each lambda rather than moving it into the helper, because the helper cannot return from the caller's lambda. Cancelling stays the caller's decision. I use EXPECT rather than ASSERT on purpose: ASSERT_* cannot be used in a function that returns a pointer, and EXPECT keeps the same non-fatal failures the inline code had.

The failure path stays the same. If the exposure wait fails, it is recorded and the code carries on, as it does now. If the cast fails, the helper returns null and the lambda cancels. Nothing else changes behaviour, so the existing parameterised cases are the check. They should pass unchanged, still see the preview applied on the first dialog, and still see the confirmed parameter bytes on reopen.